"Copy Missing Songs From..." queues a copy for every missing song, but nothing reports what happened to those copies. When the source tree lacks a song, the copy fails and nobody is told. The report never says how many files were copied, and a run that finds nothing missing just ends without a word. The command should report the way an export does. Each failed copy should appear with its reason, and once the copies finish the report should end with the "N copied, M skipped, F failed" total. A run that finds no missing songs should say "No missing songs".

Today CopyMissingFrom walks every song inside a TQueuingRun. For each file that does not exist, it places the song under the chosen source root. It writes a ClimbLine for songs that climb out and calls QueueSongCopy for songs that place. It returns nothing, and the copies it queues carry no tag. So the worker's results never reach any run record, and ReportExports never hears about them. A missing file in the backup fails silently, which is exactly what the existing test comment says.

Exports already have the bookkeeping I need. A TExportRun holds a tag from TutlThreadedFile::NewTag, Chosen and Refused counts, and the report it writes into. The worker tallies copies per tag. ReportExports later prints the failures and the ExportTotal line, and ShowError takes over when the report is gone. I would rather reuse that than build a second reporting path. So CopyMissingFrom sets up a fresh FRun, gives it a tag, and passes that tag to QueueSongCopy. It counts Chosen for each placed song and Refused when QueueSongCopy returns false. I also reset FRootDevice and clear FTargetFolders the way an export run does, and clear FTargetFolders again afterwards. After the loop it records CurrentReport and looks at the tally. If nothing is queued and there are no texts, it adds the total note right away, but only when something was chosen, and then forgets the tally. Otherwise it pushes the run onto FRuns so ReportExports can finish it later. The TQueuingRun has to close first, so I move it into its own block and read the tally after that block.

Two more messages need care. The late-failure fallback in ReportExports hardcodes "Export: ". I add a Name field to TExportRun that defaults to "Export", set it to "Copy Missing Songs" for this command, and use run.Name in the ShowError text. For "No missing songs", CopyMissingFrom returns a TReportEnd that counts found songs, both climbing and placed, and records whether the user stopped the run. CopyMissingSongs adds the note only when nothing was found and the run was not stopped. A stopped run that found nothing should not claim the tree is complete. A climbing song counts as found because it is missing, even though nothing gets copied for it. Barred songs probably come back from PlaceSong as a third kind, or get refused by QueueSongCopy. A refused one still counts as found here, since Found rises before QueueSongCopy is called, so only a third kind would leave a tree with only barred songs saying "No missing songs"; that is worth a look. When a refused copy leaves nothing queued, the total still appears because Chosen is greater than zero.

Other files change with this: the header's declaration gets the new return type and an updated comment.

The test should restore from a backup that lacks one song, call ReportExports, and check two things: the error line carrying strerror(ENOENT), and the last line "2 copied, 0 skipped, 1 failed". It should then add the file and rerun, expecting "1 copied, 0 skipped". A third run should end with "No missing songs" and leave no pending work. The barred-folder test now also expects "0 copied, 0 skipped, 1 failed".